The crop screen in the image editor, where the user zooms and pans a picture under a dimmed overlay and then accepts or cancels, uses class names that do not match what the feature is called. It also exposes its overlay and its two buttons as public mutable fields. Any caller can reassign or null them. The screen and its overlay should have clearer names, and the widget's internals should be encapsulated so that outside code, the tests included, can only read the overlay. Behaviour must stay the same.

Today ImageResizerView builds an ImageResizeCoverView plus an OK button and a cancel button in its constructor. The constructor stores all three in public pointer members: coverView, okButton and cancelButton. The editor tests reach in directly. They read view.coverView->getCoverRect() to check the window rect, which starts at (0, 75, 800, 450) for an 800×600 frame with aspect 0.5625. They also call the static ImageResizerView::getImageRect to check that panning by 5000 snaps back so the shown image still contains the cover rect. The names describe resizing, but the screen actually crops. The public fields let anyone swap the overlay out from under the widget.

I'm renaming the classes to CropScreen and CropVeil and moving their files to match. The three pointers become private members with trailing underscores, following the existing zoom_ and origImage_ style. okButton becomes acceptButton_ because it calls accept(). Only the overlay gets a const getter, coverView(), because the tests need to read its rect. I could have made the buttons private and left the overlay public, but that would keep the same writable hole. Nothing I know of needs the buttons from outside, so they get no accessor. Other users of the old names probably exist, such as whatever presents this screen, and I still need to search for them and update them.

The logic is untouched: coverSize, getImageRect, cropRect, the scale-up of pictures shorter than 1080, and the minZoom_ formula. The tests should only switch to the new class name and the coverView() call. They must still pin down four things: the original height stays 1200, minZoom is 1.0, the covered window survives an extreme pan, and a 400×300 image becomes 1440×1080 with minZoom 1/0.75.